Painting the resizable window frame is still costly whenever a repaint touches the border, which happens on any repaint that starts at the window's corner. Each of the two faint outlines still turns the window's clip into an edge table as tall as the window, cut by every rectangle the clip leaves out. That work is wasted, because the outlines are only one pixel thick. The frame should be painted cheaply while producing exactly the same pixels as the framework's own frame, under any clip and for any border.

Right now, `drawResizableFrame` skips the framework's exclusion clip when every side of the border is at least a pixel. It then calls `g.drawRect` once for the full size and once for the inner area expanded by one. I thought dropping the clip was enough, but `drawRect` still fills its four edges as a single list of rectangles. Filling that list against a window clip with holes still builds an edge table the height of the window for each outline. So the cost I meant to remove is still paid twice per paint.

The fix is to fill each side as its own plain rectangle with `fillRect`. A single rectangle can be clipped rectangle by rectangle, so no edge table is needed. I take the top and bottom rows first and then the left and right columns from what is left. That way the corners are covered exactly once and the translucent colours are not blended twice. The thin-border fallback to `LookAndFeel_V4` stays as it is, because the argument that the outlines never reach inside the border only holds with at least a pixel on every side.

Some edge cases to check. A rectangle one pixel tall leaves nothing after its top row, and the remaining fills are empty and do nothing. With a border of 1 on every side, the expanded inner rectangle equals the full size. Both outlines then land on the same pixels, which matches what the framework draws. The existing test `ResizableFrameMatchesTheFrameworksUnderAnyClip` already compares against the framework across borders, including zero and uneven ones, and across clips. It should keep passing unchanged, apart from reformatting the border table.